When the packer writes both the sprite file and the image file, the two are meant to appear together or not at all. Today, if the second file cannot be renamed into place, the first has already replaced its old version. The run then fails without saying that one file is new. A request to stop that arrives after some files are in place also exits with 128 + n, which suggests nothing was replaced. The pair should end up either both new or both as before. Where that truly cannot be done, the message should say which file was written.

Today `OutputFile::place()` holds interrupts, renames `temporary_` onto `target_`, and discards the temporary if the rename fails. It then clears the interrupt module's pending path with `removeOnInterrupt("")`, calls `completeRun()` on `Last::Yes`, and syncs the folder when it replaced something. The packer's `writeOutputs` wraps two such calls in one `InterruptsHeld`, with the comment "both in place, or neither". Holding signals only keeps a stop request out, though. If the image's rename fails after the sprite's has succeeded, the sprite is already replaced and nothing undoes it. The interrupt module keeps a single pending path, so with two outputs open, one file's temporary probably overwrites the other's. Clearing it with an empty path also forgets whatever else was armed.

The fix belongs in `OutputFile`: a `placeTogether(first, second)` so that callers cannot get the ordering wrong. To make the first rename reversible, I keep the first target's old file under a second name, `temporary_ + "-old"`, by hard-linking it before renaming. If the second rename fails, renaming the link back restores the old file in one step. I could instead copy the old file aside, but a link costs nothing and the rename back is atomic. When `link` fails with `ENOENT`, there was no old file, so undoing means unlinking the new target. When it fails for another reason, such as a file system without links, I cannot undo. In that case I say so: the error notes that the first file "was written all the same", and `partlyDone` records a line that names it.

I split out `moveOntoTarget()` so that both paths share the rename and discard logic. It returns a bare status, and each caller attaches its own file's `about(...)`. When the first rename fails, I discard the second and drop the kept link. After a successful undo, the kept name has been consumed by the rename; otherwise I unlink it. A first file written in place has an empty `temporary_`, so there is no kept link and `firstIsNew` stays false. Undo then fails and I report it as written, which matches the truth.

The interrupt module needs a few slots of armed paths, plus `keepOnInterrupt(path)` to disarm one by name, so that placing or discarding one file leaves the other's temporary armed. It also needs a stored line and length that `onRequest` writes before exiting with 1 instead of 128 + n. `place(Last::No)` should call `partlyDone` too, so a stop after the first of several files reports that the files after it were not written. `writtenLine` builds that "Interrupted after writing …" text in one place.

In `writeOutputs`, the hand-held block becomes a single call: `placeTogether(sprite, image)` when both are written, `sprite.place()` otherwise. The `interrupt.h` include there goes away. `discard()` switches from clearing everything to `keepOnInterrupt(temporary_)`.

A test should use a file system whose rename onto one target fails and whose links can be made to fail. It should cover: both placed, with and without links, and with the first file new; the first's old file put back; a first file that did not exist removed; and the first left new when there are no links, with the "written all the same" message. Each case should check the folder's entries, the contents of both files, and the status line.